The helper that gives each test a fresh data folder and preferences store lives in the print-service test support code. Tests that have nothing to do with printing still want that isolation. It should sit in its own settings-focused support unit so any test can use it without pulling in print-service helpers, and its name should say that it provides a data folder.

Right now print_service_support defines ScopedSettings. It points APPDATA at a QTemporaryDir, resets PreferencesStore with an in-memory MemorySecretStore, and on destruction restores or unsets APPDATA and resets the store again. Because of this, print_service_support depends on secret_store and preferences_store even though its other helpers (ConsoleCapture, pumpUntil) don't need them. Any test that wants a clean settings folder has to include the print-service header. I'm moving the class, along with its private MemorySecretStore and the map, QTemporaryDir and store includes, into a separate settings_test_support unit and renaming it ScopedDataFolder. That is what it really provides, and the folder() accessor already reflects it.

Every place that uses it needs the new include and the new type. That covers the print-service tests, the gtest fixtures, the benchmark and the standalone main that runs the fixture backend. The behaviour must not change: restoring APPDATA when it was previously unset still has to unset it rather than leave an empty value. The build files probably need the new source added, which I still have to check. The existing tests passing unchanged is the main check. A small test that APPDATA is restored or unset after the scope ends would lock that behaviour in place.